The printer simulator's command-channel peer only serves the monitor over the USB command pipe. The vendor's service tools can't be exercised against it. Those tools read and set the colour plane's offsets and the network settings, and they also talk to the printer over TCP with "NET." in front of each request. Today there is no printer-side state for offsets or network settings, and nothing answers requests that arrive on TCP. The peer should hold that state and answer the service tools on both channels. On TCP it needs knobs for slow, cut-short and dropped replies, so tests can cover the tools' error handling.

Right now `CommandPeer` splits bytes written to the command pipe into requests that end in '?' or ';'. `HandleRequest` logs each request, runs the hook, and looks up a raw reply or, through `ReplyFor`, a scripted one. Then it picks a latency itself, from `latency_` or the front of `nextLatencies_`, and queues the reply in `pending_` for later reads. Because the reply is queued as part of handling, USB is the only possible transport. There is also no state behind the service tools' records, so offset and network queries have nothing to answer from.

My plan is to have `HandleRequest` and `ReplyFor` return the reply and take an `overTcp` flag. On the USB side, `OnCommandWrite` keeps the latency choice and the `pending_` queueing. `AnswerNet` can then use the same handling for a request that arrived on TCP with its "NET." prefix stripped. The request log stays the same on both paths. I could build a separate handler for TCP, but that would split the log and the raw/silent scripting between two paths.

The service state goes in a `ServiceState` member, probably declared in a new service_records header. That header also needs `NetSettings`, `ParseOctets`, `kSetIpKey` and probably a `RequestLength` to replace the "?;" search, because service records may not end the same way. `ReplyFor` asks the service state first and treats an empty answer as no answer. A set-IP record the printer can't read gets no reply at all. The TCP knobs are a per-connection latency in machine-clock milliseconds, a reply byte limit where 0 means the whole reply, and a count of upcoming connections to close unanswered. `TakeNetKnobs` hands one connection its knobs and uses up a drop. Every accessor takes `mutex_`. `ClearLog` should also clear the recorded connection bytes.

Other pieces change too. The listener that serves the TCP port needs its own file and use of `AnswerNet`/`NoteNetConnection`. The printer tool needs options for the starting offsets, the network settings and a loopback listen address, with each input validated (offsets must be -99..99, addresses must be a.b.c.d). The USB latency and `pending_` behaviour has to come out exactly as before, which I still need to check against the existing tests. The new tests should pin down that offset reads and writes round-trip on both channels. They should also check that a malformed set-IP record gets no answer, that a cut reply ends at the limit, that a dropped connection is closed with no reply and uses up only one drop, that TCP requests appear in the log without "NET.", and that `ClearLog` empties the list of connections.